Several source files do not match the project's formatter configuration. Examples include the IP version code table, the SIP-CHECK trace call in syncPrefix, some header comment alignment, and a one-line function body. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that the formatter produces no edits on these files, with no change in behaviour.

kIpVerCodeTable lists its six rows one per line, and the formatter wants them packed onto a single line because the whole initializer fits within the column limit. The HAL_TRACE call in syncPrefix breaks its arguments at a point the formatter would not choose. The formatter fills the first continuation line further, moving rec.addr.ip[2] up, then wraps the rest. Neither spot changes what the code does. The rows keep their order and values, and the trace keeps its format string and argument order. Elsewhere the header comments are over-aligned, HAL_L3_SynL3IFSetMtu sits on one line where the formatter wants a braced body, and the Step member comments are padded. I plan to apply the formatter's output as it is, rather than hand-tuning the layout or adding clang-format off guards.

Taking the output as it is includes the FIELD macro, which the formatter mangles (for example "static_cast < uint32_t>"). I need to check that the macro still expands and compiles. A test should confirm the build succeeds, the static asserts on HAL_L3_IF_S still hold, and the IP version codes and trace output are unchanged.